When the matching tab is narrowed, its caption labels (for example "Mq a punteggio pieno entro") and the unit labels next to the number boxes get squeezed and clipped. Captions and units should always stay fully readable, with the input boxes taking the loss of width instead.

In MatchingTab's constructor a small lambda builds each row of the grid. It creates a caption QLabel, buddies it to the box, and places caption, box and a unit label in columns 0, 1 and 2. The unit label is created inline inside addWidget. Nothing keeps a QLabel from shrinking below its text, so when the tab gets narrow the layout takes width from the labels. Long Italian captions then lose their ends.

I'll keep the unit label in a local variable so I can set its properties. I'll pin the minimum width of both labels to their sizeHint width, so the grid has to take space from the box column. I prefer this to changing size policies or column stretch factors, because it targets exactly the text that must not be cut and leaves the rest of the row behaviour alone. The sizeHint is read once at construction, so if the text or font changes later the minimum will probably be stale. A test should narrow the tab and check that each label's width is still at least its sizeHint width.